On pages with shaded rows or tinted cells, the reading is slower than it needs to be. The tinted area, which on such pages can cover most of the page, is read again with the tint made white only after the page's own reading has finished, even on machines with several processors. That second reading depends only on the image, so it could run alongside the first. I want the tinted reading to overlap the page's own reading whenever more than one processor is available. The words read and the final lines must stay exactly the same as today.

Today `ScreenTableRecognizer::read` calls `readPage` with the given `TextOCR`, then walks the tuned read passes over the page. One of those passes is `readTintedCells`. It finds the page's tint with `TintedBackground::tintOf` and measures its extent. It gives up if either side is below `minSize`. Otherwise it recognises the cropped, flattened area. That recognition always waits for the whole first reading and for the passes before it. On a page of shaded rows the area is most of the page, so the wall time is close to two full readings in sequence.

The flattened area depends only on the image and the pass's settings. It does not depend on the first reading's lines. So I can compute it up front and begin recognising it at once. To keep that computation identical to what the pass does later, I pull the tint, extent, size check and flattening out into one helper that returns the crop origin and the flattened image. `readTintedCells` then uses that helper, and the early start uses it too. Both produce the same image from the same code.

For the early start I wrap the recogniser. It becomes a `StartedReadings` that is given the flattened image and the OCR request ahead of time. When the pass later asks for that same image, it gets the reading already under way instead of starting a new one. I hand this wrapped `TextOCR` both to `readPage` and to every `rereadLines`, so the pass sees the started reading. An alternative would be to spawn a thread inside `readTintedCells`, but by then the first reading is already over. Another alternative would be to restructure the passes, which means much more churn. Wrapping the recogniser keeps every pass unaware of the change.

The early start must use the pass's tuned parameters, not the defaults. Otherwise the size check or the flattening could differ and the started reading would never match. So I compute the tuned passes once, reuse them for the loop, and copy `readTintedCells`'s parameters into a `ReadTintedCells` through its fields. Nothing is started in these cases, and the caller's `ocr` is returned unchanged:
- there is no recogniser;
- `upscale` is above 1.0, since the pass's request would then probably differ from the image I prepared;
- `ReadAhead::threads` reports one or fewer, where the two readings would only take turns;
- `readTintedCells` is skipped;
- no tint or too small an area is found.

If the page turns out to have no legible text, the loop breaks and the started reading is never consumed. That is probably fine, but I should check that `StartedReadings` finishes or discards it cleanly when it is destroyed. The recogniser-warming helper is keyed by recogniser address, and a wrapper like this one comes and goes per page. Its map should drop entries whose recogniser has expired so they don't pile up. The Tesseract recogniser's own look-ahead load of Vietnamese data would now compete for processors with this started reading. Since that data loads quickly without the universal ambigs, I drop that look-ahead and load the data on demand.

Tests should pin down that the lines from `read` are identical with and without the early start. That covers a tinted page, an untinted page, a page whose tinted area is below `minSize`, and a run with `readTintedCells` skipped. Where a tinted page is read with more than one thread, a test should confirm the wrapped recogniser serves the pass's request from the started reading rather than recognising twice. Under one thread, nothing should be started at all.